The copy/delete price level dialog gives no lasting sign of what a run did. The port message reports that it finished, but the dialog stays open with nothing in it saying how many price rows were copied or deleted. The clerk should see that count inside the dialog, next to the buttons. A failed run must leave that spot empty, so an old count can't be mistaken for the new one.

Right now OKClick builds a pricing::CopyPriceLevel job and calls either remove or copy, depending on whether m_mode is "4". It then uses result.focus only to move focus to the box that failed. The LevelRunResult it gets back already carries rows and reports done(), so the count is there and just gets thrown away. The dialog uses fixed geometry with the OK and Cancel buttons at the bottom right. I'll put a QLabel to their left, at the same height as the buttons, sized to the width the buttons leave free, rather than adding a layout to this one dialog. The preset dialog gets its own result label next to its buttons, so both dialogs behave the same way.

The label is cleared before each run and filled only when result.done() is true. That way a failure such as a missing price level can't leave a stale count behind. I'll keep the mode in a local bool so the same test picks both the job call and the wording ("%1 price rows deleted" or "%1 price rows copied"). The header needs the member and a resultLine() accessor so tests can read it. The delete-mode test should check that the label stays empty after the no-level failure and reads "1 price rows deleted" after a successful delete.